Entities that collide by the sphere method are treated as spheres of their across radius, so a tall or flat entity has the wrong shape. Two such movers also see each other differently depending on which one is swept. A mover that starts inside something is pushed out of one destination at a time. In a corner or between several entities, escaping one can push it into another. Destinations should keep both their radii, and a mover that starts in several overlaps should be moved the least distance that clears all of them before it sweeps.

Today `SetDestination` takes a single radius, and `MeetingSphere` builds the meeting ellipsoid from the mover's radius, its squash and that one `r`. So the height is `radius / squash + r`, and the destination's own vertical radius never enters. The result depends on which mover is swept. I want `SetDestination(radius, radius_y, box)` kept in `dest_radius_y`, and the height to become `radius / squash + ry`. Then both movers of a pair see the same ellipsoid. The coarse reach for sphere destinations has to grow by the larger of the two radii. Every caller of `SetDestination` needs the extra argument, and I still need to check each one.

Carrying the contact back is loose as it stands. In the sphere case the normal is rescaled by `1 / meet.a`. The box case goes through `ScaleNormalY` twice. Neither step plainly leaves a unit normal, and the depth stays in whatever space the test ran in. I'll add a small static `CarryBack`. It takes the transposed-map image of the normal, makes it unit, and divides the depth by the same length, so depth is measured in the mover's squashed space. Anything later that compares depths or pushes by them then works in one space.

The bigger change is the push-out. `PushOut(t, tree, method)` moves `position` along one contact normal per destination, and the caller restarts after each. One push can undo another. I'll replace it with a `const` `Overlaps`. It appends, as `Overlap` planes from `push_out.h`, every part of a destination within a radius of the mover's surface, with a `soft` flag passed through. The caller can then gather planes from all destinations and solve them together with `LeastPushOut`. `Restart` takes that push, moves `position` by it in squashed space, and makes it the new start and the whole path. A mover with no path stays where it is pushed rather than being given a direction. A `pushed` flag records that this happened. The mesh side gets a matching `Overlaps` that gathers triangle planes rather than moving a centre, so this header needs `<vector>` and `push_out.h`.

Tests should pin these down. Two ellipsoid movers must meet at the same distance whichever one is swept. A sphere destination with a large vertical radius must be hit from above where it used to be missed. A mover starting in a corner of two walls must end clear of both, not just one. Normals from the sphere and box paths must come out unit length, with depth scaled to match. A degenerate height of zero or less must leave the map at identity.